Every date value the database writer sets is added to a diagnostic trace, on every row, even though that trace is only logged when a write fails among the first 20 rows. On large loads this wastes time and memory. Only early rows should pay for it.

Today `SetValueByRule` appends `name=>"value"` to `dateTrace_` for every Date column on every row. `Write` only uses that text when `ExecuteRow` throws while `writeCount_ <= 20`, and then it logs and clears it. Past those rows the appending is pure overhead. If nothing else empties `dateTrace_`, it also keeps growing for the rest of the load, which I still need to check. The fix is to guard the append itself with the row count, so later rows skip the string building entirely. Trimming the trace elsewhere would still pay for the appends.

I name the limit as a constant and use it in both places, so the two checks cannot drift apart. The append guard is `< kDateTraceRows` and the log guard is `<=`. Whether that off-by-one matches depends on where `writeCount_` advances relative to `SetValueByRule` and `Write`, so I have to look at that. A test should pin down that a failure in an early row still logs that row's dates. It should also show that a failure well past the limit logs nothing and leaves no trace built up.